The fixed open-all and close-all sequences for the tables and the connection are written out by hand in two places, Session and the benchmark. They can drift apart. The benchmark must time exactly what the application runs, and each ordering should live in one place.

Today Session::openAll reads the layout and then opens each table in a fixed order. ADOConnection1 is connected between ADOTable1 and ADOTable3. Session::closeAll closes them in a different fixed order that is not simply the reverse: T_el comes right after T_rachet, and T_Udobra comes before T_Element. The benchmark has its own free openAll copy of the open sequence. Nothing links these copies, so a reordering in Session would leave the benchmark measuring something stale. Tables already owns every member involved, so the sequences belong on Tables as openAll and closeAll. Session and the benchmark then call those.

I keep both orders exactly as they are, including the connection step in the middle of each. Other code may depend on ADOTable3 and ADOTable2 opening only after the connection is up, though I haven't checked. The existing all() list is the wrong tool here. It has no connection and no close order, so a loop over it cannot stand in for these sequences. The layout handler stays in Session, because it is session behaviour and not table behaviour. A test should check that after openAll every dataset in all() is open and the connection is connected, and that closeAll reverses both.